Mirrored videos whose container display matrix flips the picture come out wrong whenever a quarter turn is also involved. Today the picture is mirrored first and then rotated, which is not how FFmpeg reads such a matrix. Flipped and rotated portrait clips should come out upright, the way other players show them.

PictureOrientation::FromDisplayMatrix treats a negative determinant as a mirror. It undoes the flip with av_display_matrix_flip(rotation, 1, 0) and takes the quarter turns from what remains. FilterChain then puts "hflip" before the transpose step. The header comment describes the same order: mirror first, then turn. FFmpeg reads the matrix the other way round: rotate, then flip. So for 90 and 270 degrees our order gives the picture turned upside down relative to what it should be. At 0 and 180 the two orders give the same picture. The fix is to swap the order in FilterChain so the turn comes first and ",hflip" follows, or plain "hflip" when there is no turn. The header comment and the determinant comment need to say the same thing.

I don't change how the angle is extracted. The cause is only the order the filters are applied in. A test should pin the chain for mirrored with 1 and 3 turns ("transpose=clock,hflip", "transpose=cclock,hflip"). It should also check that mirrored with 0 turns gives "hflip" and that an unmirrored picture keeps its plain turn.